Header values in our HTTP responses can carry raw control characters, such as DEL or ESC, when request text is quoted in an error message like the plugin error-code header. That makes the response malformed. Values should come out as one clean line, with such characters turned into blanks and tabs kept.

Today CleanHeaderValue only swaps '\r' and '\n' for spaces and then trims blanks and tabs from both ends. Any other byte below 0x20, and DEL (0x7f), passes through untouched. A decoder error message quotes part of the request body, so a body holding DEL bytes ends up with those bytes in the error-code header. A field value is not meant to contain them. The tab is the one control character a value may hold, so it has to survive.

I'll fold the two replace calls into a single pass over the string. Each character is cast to unsigned char so bytes with the high bit set are not treated as negative numbers and caught by the range check. Anything below 0x20 other than tab becomes a space, and so does 0x7f. Stripping these bytes would also work, but blanks keep the quoted text at its original length and match what we already do for line breaks. The existing trim then removes any blanks this creates at the ends.

The test should pin down several things:
- DEL runs inside the error-code value become spaces.
- An ESC sequence mixed with tabs keeps the tab and blanks the ESC.
- A trailing DEL is trimmed away.
- A transaction ID with NUL and 0x01 bytes at the end comes out as plain "id" in X-Request-Id.